When two copies of the calendar program are started on the same data folder, both write the same recovery files and overwrite each other's unsaved edits. The second copy should tell the user which copy already uses that folder, then quit.

MAINFORM_START picks the data folder, possibly asking for it on first start, and goes straight on to measure the screen and load today's month. Nothing stops a second process from doing the same on the same folder. The recovery files are probably per data folder under recoveryRoot, so two processes would keep writing over each other's files. I'll take a folder lock on the recovery folder once dataDir is final and keep it in AppState for the life of the run. If another process holds it, I show a message naming that process's number and end the program through c.forms.endProgram() before anything else starts. It belongs here rather than in keepRecovery, because by then the user would already have typed into the second copy.

There are edge cases. Unattended command-line printing and an empty recoveryRoot skip the check. When the lock cannot be taken but no holder is reported, the lock is simply unavailable, so the program runs without one. The recovery root directory may not exist yet, so I create it first. The existing recovery tests start a second Harness while the first is still alive, so they must release the first run's lock to act as a run that ended without saving. A new test should check that a second start on a held folder is refused, and that the refusal message names the holder.